Opening a package is slower than it needs to be. At open, every XML part is fully parsed just to count its text and its bookmark and permission range anchors against the package-wide limits, even though only a broken relationships part is reported at that point. Every other part is parsed again when it is read. I want the open-time limit check to cost far less on large documents while still enforcing both limits. Text may be counted slightly high but never low, and the anchor count must match the real parse exactly on every part of the corpus.

Right now `Package::Impl::checkParts` calls `censusOf` on every XML part, and that goes through the full parse. The returned problem only matters when `isRelationshipsName` is true. For any other part the parse is thrown away, and the part is parsed again later when someone reads it. On a big document that means each large part is parsed twice, and the first parse exists only to add up `census.text` and `census.anchors`.

My plan is to keep `censusOf` for relationships parts, because a broken one would lose every link of its part on the next save and has to be caught at open. All other parts get a new `quickCensusOf` that walks the bytes once without building a tree. I don't want to make the parse itself cheaper or cache it for the later read. That would tie the open check to the reader's tree lifetime, and a byte scan is simple enough to check against the parse directly. The scan still needs to refuse what the engine cannot read cheaply: an encoding the engine does not handle, and a DOCTYPE. A DOCTYPE could declare entities whose expansion makes the text much longer than it is written. Other markup faults are left for the parse at read time.

The scanner has to treat some things the way the parser does. A `>` inside a single- or double-quoted attribute value does not end a tag. Comments and processing instructions, including the XML declaration and things like an `mso-application` PI whose attribute looks like a bookmark element, contribute nothing. CDATA content is text, but markup-looking bytes inside it are not elements. Closing tags must not count as anchors. An element name can end with a tab or newline as well as a space, `/` or `>`. Characters are counted as UTF-8 lead bytes, not as bytes. Entity references are counted as written, so `&amp;` counts as five characters where the parse sees one. That can only push the text count up, so a package that is really under the limit might in rare borderline cases be refused, but one over the limit is never let through. `isAnchor` has to take a length-bounded name, so it should move to `std::string_view` instead of a NUL-terminated pointer.

Markup that ends early, such as an unclosed comment or tag, should be counted only as far as it goes and not reported. That matches the contract of leaving faults to the parse.

The test should have two parts. The first is a hand-built document that covers all of these traps at once: a PI with a fake bookmark in it, a commented-out bookmark, an attribute holding both a quoted `>` and element-like text, mixed quote styles, accented UTF-8 text with `&amp;`, a CDATA section holding a bookmark end, and a real bookmark end separated from its attribute by a tab. Both counts should find two anchors, and the quick text count should be exactly the full count plus four. A DOCTYPE with an internal entity should be refused.

The second part runs over the corpus. It iterates every docx, dotx and docm under `QUILLORA_CORPUS_DIR` with `QDirIterator`, skips packages that fail to open since some are damaged on purpose, and skips parts the full census rejects. For each remaining part it requires equal anchors and quick text at least full text, with a message naming the file and part. If the corpus directory exists, it should also require more than 100 parts checked, so an empty iteration cannot pass silently.